When judging a tree finds an entry it cannot resolve, the reported detail gives only the reason. It does not say which entry is meant, so for a deep tree the user cannot tell where the problem is. Unresolved refusals found while judging should name the offending entry, quoted, in front of the reason. When the trouble is with the top itself, the message should stay as it is today. Messages from the remove pass should not change. Tests that need to become nobody should skip cleanly when not run as root instead of failing.

In `Walk::refuse`, the first refusal is recorded, and an unresolved verdict also overrides any earlier one. `detail_` is then set to the bare reason whenever the pass is `Pass::remove` or the verdict is `Verdict::unresolved`. A denied verdict gets the entry path, and anything else clears the detail. So in the judging pass, an unresolved entry yields a reason with no name attached, even though `entry_` holds the relative path. I want that name in the text the user reads.

I'll split the condition. The remove pass keeps the bare reason as before. For unresolved outside the remove pass, I prefix the quoted entry. When `entry` is empty the refusal concerns the top itself, and quoting an empty string would read badly, so that case falls back to the reason alone. Denied and the other verdicts keep their current handling.

`stopped_` is only accumulated in `refuse`. I will check that nothing else reads it, and if so drop both the member and the update, since `refuse` already returns `stop` to the caller. I'll also rewrap the `Walk::check` comment, whose first lines overflow. I'll reword the note before `walk_tree` to say why entries are compared with the top's mount, which is that the top's frame holds it.

Tests should pin down several things. A judged unresolved entry below the top reads as the quoted name followed by the reason. An unresolved top keeps the plain reason, and remove-pass details are unchanged. Separately, the cases that drop to nobody must skip rather than fail when the tests run unprivileged. A test where the top is swapped for a new directory mid-delete should confirm that the newcomer survives.